Messages still go through a separately installed global message handler, apart from the app's other services. A dialog-backed handler object also has to be built just to show a box. Message display should route through the shell's services instead. The dialog should be a plain call, and tests should keep checking that buttons map to answers.

Today VelmMessageBox checks a global IMessageHandler. When one is set, it calls the handler's Show. When none is set, it prints to stderr and returns DefaultAnswer. The dialog side is CDialogMessageHandler. It holds a parent widget, which SetParent can change. CScriptedMessages installs itself as the handler and restores the previous one on destruction. That gives a second substitution mechanism next to the app services. I'd rather have one place that decides how messages appear. So VelmMessageBox will call AppServices().ShowMessage. CScriptedMessages becomes a services scope that overrides ShowMessage. The dialog becomes a free function, ShowMessageDialog, which takes the parent explicitly, and the services can call it.

The headless default of stderr plus the default answer now has to live in whatever the default services do. That still needs a look. Every SetMessageHandler caller and every CDialogMessageHandler user must move over. This test drops the handler object and calls ShowMessageDialog with a null parent. It should still pin down that each message type and clicked button gives the expected answer, and that text and caption reach the box unchanged.